The streaming unified recognizer hands out token timings whose text does not match the transcript. The transcript turns the word-boundary mark in each vocabulary piece into a space, so a final transcript reads "w301ed w303". The timings from consumeTokenTimings still carry the raw pieces, with the mark in front of word-initial tokens. Anyone who joins the timing tokens, or lines them up against the transcript text, gets text that differs from what the recognizer reports. Each timing's token should read exactly as it does in the transcript: word-initial pieces begin with a space, and pieces inside a word stay as they are.

In processWindow, each emission's token id is looked up through tokenizer_->piece. The result of replacingWordBoundaries(*piece) goes onto transcriptCache_, but the raw *piece goes into the TokenTiming passed to appendTokenTiming. The transcript and the timings therefore come from the same piece with different rules. That mismatch is the whole bug. The header comment on consumeTokenTimings never said which form the token takes, so callers have no way of knowing.

The fix is to convert once and use the result for both. I compute replacingWordBoundaries(*piece) into a local string, append it to transcriptCache_, and then move it into the timing. The start time, the end time of start plus frameSeconds, the token id and the probability all stay as they are. Another option is to convert later, in consumeTokenTimings. That would put a second conversion site beside the transcript code, and the two could drift apart again, so I'd rather the timing be built already matching the transcript. consumeWordTimings groups the same list into words, and its grouping may look for the raw boundary mark. That needs a look before I rely on it: if it splits on the mark, it has to split on a leading space instead. I'll update the header comment on consumeTokenTimings to say that word marks become spaces, as in the transcript.

Edge cases. A piece with no boundary mark, such as "ed", must come through unchanged. The leading space on the first word of a transcript is probably trimmed somewhere, because finish returns "w301ed w303" without one. The timing keeps that space, " w301". Tokens whose piece lookup fails are still skipped, so the timings and the transcript cover the same emissions.

The test writes a small vocab.json in a temporary folder with two word-initial entries and one continuation piece. It feeds tones that emit tokens 301, 302 and 303 and checks two things: finish returns "w301ed w303", and the consumed timing tokens are exactly " w301", "ed", " w303". Together these pin down that a space replaces the mark only at word starts and that joining the timing tokens reproduces the transcript apart from its leading space. The remaining edits in the test file are line-wrapping of a long signature and a long expectation, with no change in behaviour.